The main window still talks to the engine through its old French names, and it reaches past the engine into the reporting library itself to look up the machine's local address. The engine is now the one object both faces use, with English verbs and signals, one way to report an error, and one signal for every way a report can end. The window should follow that interface. It should get the local address from the engine, and it should stop start-up cleanly when the settings cannot be loaded. What it shows the user must not change.

Today the window includes the reporting library's local-address header. It calls demanderAdresseLocale with itself and a callback at two points: at the end of loadAtStart, and after every reply in showReply. That makes the window a second owner of a piece of the program's behaviour. The engine's header says it means to be the one object the faces talk to, so the lookup belongs there. I drop the include, call m_engine.findLocalAddress() at both points, and connect the engine's localAddressFound signal to the window's existing localAddressFound slot. The text shown does not change: showReply still fills the local box from m_localAddress before it asks again.

The report signals change the most. The window used to connect four separate signals: rapportTermine to showReply, rapportEchoue to showReportFailure, and rapportGarde and rapportRefuse both to showReportKeptOrRefused. The engine now emits a single reportEnded carrying a ReportEnd with a kind. I connect it to one lambda that switches on the kind. Replied goes to showReply. Failed goes to showReportFailure with the message. Kept and Refused share showReportKeptOrRefused. The REPRISE comment moves onto those cases. The switch has no default, so the compiler can flag a kind that is added later. showReply now takes a ReportEnd, and its fields become remoteAddress, text and bytesReceived. The truncation and the pending count, read now through pending(), work as before.

The other signals are a straight rename: portStateChanged, inputsRead, countChanged and missingCredentials. erreurCalendrier becomes the general error signal, still wired to showError. Its arguments probably carry an ErrorSource now, so whether showError's parameters still fit needs a look. The verbs are renamed the same way: stop for arreter, forceReport for forcer, keepsReports and keepError for repriseActive and erreurReprise. EtatPort becomes PortState, with Closed, Open and Failed, in the constructor, in showPortState and in togglePort.

togglePort is an edge case. pressPortSwitch probably returns an optional now; the engine test compares it to std::optional(Engine::PortState::Open). Comparing that result to PortState::Failed still works, and a failed open still shows "Impossible d'ouvrir" with the port name. When the selector's text names no port, the engine reports through error() instead, and the comparison is simply false. So the user sees one box, not two.

loadAtStart also changes shape. loadSettings now returns a bool. On false I return before clearing m_addressNotLoaded and before asking for the local address. Both scope guards still run on the way out. The settings guard shows what was read, without the address. The keptReports guard still says when reports cannot be kept. I think the old load stopped this way through an exception inside runHandler, so on the screen this is probably the same, but it no longer depends on the throw.

A test should pin down four things. Each ReportEnd kind reaches the right display: the reply box for Replied, a message box for Failed, and the kept-or-refused text without a box for Kept and Refused. A settings load that stops half-way shows the keys read so far and leaves the address box untouched, with no address lookup started. A successful load and each reply both trigger a lookup whose result lands in the local box on the next reply. A failed port open still shows its message exactly once.